Building the SSE pair-counting path in `PairBytes` produces a compiler warning about attributes being ignored on a template argument. The cause is the per-slot byte counters, which are held in a standard vector of `__m128i`. The warning clutters the build output, and it breaks builds that treat warnings as errors. I want this code to compile cleanly on GCC. The counting results, the memory layout and the alignment of the counters must stay exactly as they are. The public behaviour of `count` and `take` must not change.

`PairBytes` keeps one `__m128i` of sixteen byte counters per block, `blocks_` blocks per slot, in `counts_`, which is a `std::vector<__m128i>`. `count` ORs together the two AND-ed selector masks and subtracts the result from each block with `_mm_sub_epi8`, so every set byte adds one. `take` stores each block to an aligned byte array, zeroes the block, and copies the bytes into `pair` or adds them to it. The logic is fine. The problem is the container's element type. `__m128i` is declared with type attributes (vector size and aliasing), and GCC drops those when the type is used directly as a template argument. It warns with "ignoring attributes on template argument".

There are a few ways out. A pragma around the declaration would silence the warning, but it hides the issue and is compiler-specific. Another option is to keep the counters in a raw `uint8_t` buffer and use explicit aligned loads and stores. That works too, but it adds casts and alignment bookkeeping to both loops. The simplest route is to wrap the vector register in a small struct with a single `__m128i` member and make the vector hold that struct. The attributes stay on the member, where they are honoured. The struct's size and alignment follow its one member, so each element is still 16 bytes with 16-byte alignment. The vector's allocation then behaves as it does now.

Everything that touches `counts_` has to move to the wrapper. The constructor must fill the vector with a wrapped zero, built from `_mm_setzero_si128()`. The local pointer in `count` and `take` becomes a pointer to the wrapper type. The accesses in both loops go through the member: the subtraction, the store to `bytes`, and the reset to zero. The wrapper can live next to `Selectors` and `Spread` as a private nested type, because nothing outside the class needs it.

A test should pin down that results are unchanged. Counting a few line/window pairs and then calling `take` should give the same per-pair counts as before, both with `add` false and with `add` true. A second `take` right after should show that the slot was reset to zero. It is also worth checking that `pairs_` not being a multiple of 16 still fills exactly `pairs_` entries. Finally, a GCC build of this path should be checked to confirm the ignored-attributes warning is gone.